The primitive-shape tests have grown overlapping cases, and the rest of the suite has the same problem. Several tests check the same behaviour twice, and a few are split into neighbours that only make sense together. I want the primitive tests trimmed so that each behaviour is pinned once, with closely related checks kept together under one name that says what they prove. A smaller suite that still catches every regression it catches today is easier to read and to keep up to date as the readers change.

In this file, two table-driven tests each carry a `Box { size 1 2 3 }` row. The first table counts objects, vertices and faces per primitive, and the row expects an untextured box with 8 vertices, 6 faces and 0 for the last column. The second table checks that each primitive fills the box of its size with faces pointing outward, and the row expects −0.5/−1/−1.5 to 0.5/1/1.5. The extrusion behaviour is split across two tests. One puts a square cross-section across a spine along x and checks both end rings and 4 faces. The other reads a second extrusion with per-point scale and orientation.

The Box rows look like the redundant entries to drop. The first table keeps `Box {}` with texturing (24 vertices, 6 faces), and the second keeps other primitives that exercise bounds and normals. Before I drop them, I still need to check that an untextured box with shared corners, and a sized box's extent, are pinned somewhere else. Otherwise I'd lose real coverage, not just duplication. If that check fails, I keep the rows. The Sphere row stays last in the bounds table because code below the loop relies on it.

For the extrusion, I'd rather merge the two tests into one than delete either. The scaled-and-turned case is a natural continuation of the cross-section case, so a single `ExtrusionCrossSectionStandsAcrossItsSpineScaledAndTurnedAtEachPoint` reads as one story. The catch is that the second `readShape` runs after the first shape is already loaded, and the next check asserts `world.objectCount` is 1. I need to confirm that `readShape` starts from an empty world each time. If it appends, that assertion would fail or, worse, index the wrong object.

The same tidying applies in the other test files. Shadow tests fold the switched-off light into the multiply-per-light test, frame resize tests combine the rebuilt background with the emptied depth buffer, and texture freeing joins the block-size test. Some pure duplicates go entirely. After this, every remaining assertion should still fail on the regression it guards. That is what the reduced suite must keep pinning.